The process-launching API calls its command description `Spec`. That name is vague and says little at call sites. Rename the type so that it reads as what it is, a command to run, in the `Child` constructor, `run`, and every caller across the project and its tests, with no change in behaviour.

Today the header declares `struct Spec`, which holds argv, `inherit_env`, the output modes and related fields. `Child` takes `const Spec&` and `run(const Spec&, input, timeout)` takes one too. Callers write `process::Spec spec;` or use designated initializers. The struct really describes a command invocation: argv[0] is looked up on PATH, plus its environment and I/O. So `Command` is the plain name. I am renaming the type only and keeping the parameter name `spec`, which keeps this a pure rename with no change in behaviour. Field names and defaults stay as they are.

Every use has to move with it. In the implementation that means `child_environment`, the `Child` constructor, and the copy made inside `run`. Outside it, the test sandbox, the process tests, `SimProcess`, and the engine start and stop helpers all change. Designated-initializer uses only need the type name swapped. A clean build is the real check. The existing process tests, such as the timeout case with output discarded, should keep passing.